The "image/transform" request is registered only as a placeholder today, so clients cannot actually ask the service to transform an image. Transform requests should be parsed and dispatched to a real handler, the same way image info and thumbnail requests are. The transform library must be loaded when the service starts, its availability recorded alongside the other optional libraries, and it must be unloaded cleanly at shutdown. This lets callers use image transformation through the same request path as the other image operations.

Right now the descriptor table lists "image/transform" through APPREF_DESCRIPTOR, a placeholder entry. The processor method table maps image count, get, info, profile and thumbnail methods, but it has no entry for a transform method, so there is nothing for the request to dispatch to. The subsystem startup initialises pdfraster and folmera and records whether each loaded in the libraries struct. Nothing loads a visual transform library.

In the descriptor file I replace the placeholder with a full entry built from the request data size, member count, members and the transform_request checker. This entry comes from the image transform header. In this file I include image_transform.h and vistransform_glue.h. I add METHOD_IMAGE_TRANSFORM mapped to quillscan_transform, next to the other image methods. I also call VisTransformInitInstance after pdfraster. It follows the same pattern as folmera_init: a nonzero return code aborts initialisation, and the loaded flag sets libraries.vistransform. The libraries struct needs that new field, which still needs adding where the struct is defined. I put the init in its own step rather than folding it into another library's init, because availability is reported separately. At teardown I call vistransform_unload before pdfraster_unload, so it unloads in reverse of its load order relative to pdfraster.

If the library is missing, the loaded flag stays zero rather than failing startup. The handler probably has to check libraries.vistransform and return an error when the library is absent. Tests should cover three things: a transform request reaches quillscan_transform, startup succeeds with the library absent and the flag false, and shutdown unloads without fault.